Setting the chunk size to zero (or below) currently forces downloads and resumes into 1-byte pieces, which makes them crawl. A non-positive chunk size should be passed through as the user configured it, so the transfer code can give it its own meaning.

Right now both DownLoad and DLResume compute pieceSize as std::max(m_CHUNK, 1). Any configured m_CHUNK of zero or less is therefore silently turned into a one-byte piece size. The user's intent is lost, and a transfer split into single bytes is pathological. I want pieceSize to be exactly m_CHUNK in both entry points so the value reaches the transfer logic unchanged. I am not adding a different floor, because any clamp here still overrides what was configured.

The risk is what happens downstream with a zero or negative size. Anything that divides by it, loops in steps of it, or sizes buffers from it must treat non-positive as "no splitting" (one piece for the whole file) rather than hanging or dividing by zero. That code, and wherever m_CHUNK is set or validated, still needs a look. Tests should pin down four things: a fresh download and a resume with m_CHUNK of 0 and a negative value both complete without hanging; the files they produce are correct; and positive chunk sizes behave as before.